Pasting LaTeX text that contains characters beyond ASCII loses them without a word. For example, "α→β € ∑" comes out with the Greek letters, the arrow, the euro sign and the sum missing, because the reader treats them as stray text between commands. Such characters should instead arrive as fields. The reader can then keep what the Windows-1250 documents hold (Polish letters, "€", "±"), turn what the Symbol font shows into Greek elements, and leave out only what can't be stored, with a notice naming it. This matters because users paste LaTeX copied from elsewhere and expect their symbols to survive.

The fields pass is the last rewrite before the reader sees the text. Today it makes every "+", "-" and "=" a plain field (along with the signs of isSign and the escaped braces), every digit an upright field, and every ASCII letter outside a backslash word an italic field, and "\#" and "\~" open and close an upright field. Anything else goes through unchanged. A Polish letter, "€" or "α" therefore ends up between commands as bare text, and the reader skips it. Since the reader is gaining the ability to cut a field's text into Windows-1250 runs and Symbol-font pieces, and to note what it drops, the simplest fix is to hand it these characters inside a field. Then they pass through the same storable-text handling as pasted markup. Mapping to commands here would duplicate the reader's table.

I'll add a predicate for a visible character beyond ASCII: at or above 0x80, not a blank, and not a control or format character. Each such character gets its own plain field, like the operators do. Excluding blanks keeps non-breaking spaces out, and excluding format characters keeps zero-width joiners and byte-order marks from becoming empty-looking fields. A surrogate pair must go into one field as a whole, so when a high surrogate is followed by a low one I emit both. A lone surrogate still counts as visible under this test and gets a field of its own; the reader will probably leave it out and name it. A combining mark is also visible by this test and would be split from an ASCII base letter. Whether composition happens before this pass needs a look. I'll also move the pass's explanatory comment to sit above the struct and extend it to cover the new case. The fields written still hold no operator or digit, so doing the rewrites in one pass stays sound.

Tests should pin down a pasted LaTeX string with Greek letters, an arrow, "€", "∑", a CJK character and an emoji. The expected markup is the Greek elements plus a plain "€" field, with a notice naming the dropped characters. Polish letters should stay plain fields.